The CLI's group commands (add-group, mv) and the edit commands each parse their own arguments instead of using the shared command-argument parser. The shared parser cannot collect a repeatable option such as --field, --set or --link, and it does not print the command's usage after an unknown option. Those commands need both, so they cannot use it today. They should use the common parser and keep their current error messages and their handling of repeated options.

Today TArguments collects positional arguments, flags, and name/value pairs into FValues. Value returns the first matching pair, so a repeated option loses every value after the first. An unknown "--" option fails with only "unknown option X". Because of this, the group commands keep their own TGroupArguments with an All method and their own ParseArguments. The edit commands also loop by hand so they can append each --set and print usage on unknown options. I'd rather extend TArguments than keep three near-copies of the same loop.

I'll add All, which returns every value of an option in the order given. Value will return the last of those, so "last one wins" holds for options given more than once. That changes the current first-match behaviour, which callers that repeat an option should probably be checked for. For the edit parser's --comment, the old loop overwrote on each occurrence, so last-wins keeps its behaviour. The usage text becomes an optional constructor parameter defaulting to empty. With it empty, the unknown-option message stays exactly as it is for existing callers. Given, it is appended after a newline, matching the old local parsers. Tests should pin down the order of All, last-wins for Value, and both message forms.